The sea's mesh animation ("Animate_mesh", command 32881, view timer 4) is split awkwardly. The model commands start and stop the view's timer, write the status line and mark the document modified. The sea module keeps its own animation clock, separate from the view's mesh time, and wraps it itself. That leaves two clocks for one animation, and view behaviour living in model code. The view should own the animation: its clock, its timer and the status text. The sea should only move to a time it is given. Pressing 32881 and letting timer 4 tick should still move the sphere and show "Time:0.20" after two ticks.

Today animate_mesh zeroes both v.m_mesh_time and sea_state().time, then arms TIMER_MESH with v.m_mesh_interval. animate_mesh_state zeroes them again and stops the timer when the menu opens. On each tick, mesh_animation_tick calls AnimateSeaTick, which adds 0.1 to SeaState::time, resets it to 0 once it passes 3.0, calls AnimateSea and returns the new time. The tick then copies that into m_mesh_time, sets m_modified, prints "Time:%3.2f", redraws and re-arms the timer. So the view's time is just a mirror of a global kept in the sea state, and the model command file is doing the view's timer work. The command table also carries pan_disable_collides (32890), which only flips the scene's m_collision_off. That is view-level too, and I expect the view to handle it. I still need to check that it really does, so the command does not go dead.

I could keep AnimateSeaTick and just call it from the view, but the clock would still live in SeaState. Instead I drop SeaState::time and AnimateSeaTick entirely, so AnimateSea(scene, t) is the only entry point. I also take the 32881 and 32890 entries, their handlers and mesh_animation_tick out of the model file. Once they are out, the header no longer needs its ViewBehaviour forward declaration. For the sea-specific step, the model file installs AnimateSea as view_hooks().wave_step through a one-time lambda initialiser. This keeps the view free of any sea dependency. The view has to tolerate a null hook. I also need to confirm that view_hooks() is a function-local static, so this initialiser does not depend on initialisation order.

For tests, the sea test drives AnimateSea directly with times 0.1 times tick. The sphere drops one unit per call, and the rings start on the ninth. After the calls for ticks 10 to 40 it sits at -30, because it keeps falling whatever time it is given. The view test still expects "Time:0.20" and a sphere height of 8 after two timer-4 ticks. Checks on the timer interval, on m_modified and on stopping when the menu opens move out of this test. The view's own tests should probably pin those down.